When a file or directory on a mounted filesystem is closed, nothing tells the mount table that it is closed. A mount can stay marked busy after all its files are closed, which blocks unmounting. Closing an open VFS node or directory should release its hold on the mount.

In `open_teardown`, the `K_VFS_NODE` and `K_VFS_DIR` cases do nothing except break. Their comment says the mount table's open count and the ext4/NTFS node references do not exist yet, so no entry of these kinds could be made. Now that the mount layer exists, an open entry holds a reference on its mount (recorded in `e.mount`), and teardown has to give that reference back. If it does not, the open count only grows, and the mount never looks idle. I include `kernel/fs/mnt.hpp` and call `mnt::open_dec(kd, e.mount)` for both kinds.

The decrement has to match an increment made where these entries are opened. That open path, and whether it stores `e.mount` before any failure point, still needs a look, or a half-built entry could decrement a count it never raised. The comment also named ext4 and NTFS node references, and those are probably still unhandled here. A test should open and close a file and a directory on a mount, check that the open count returns to its old value, and check that an unmount then succeeds.